The same ASCII lowercasing loop appears in several places: host-name building, band lookup, file-extension detection, and the web API's own private helper. Any fix or change in behaviour would have to be made in each copy. I want one shared lowercasing routine that every caller uses, with today's results unchanged.

In HostNames, the code copies the gethostname buffer into a string and lowercases it with a tolower loop that casts each char through unsigned char. The allow_host entries get the same treatment through a by-value loop variable. The same loop appears in FindBand and KindOfPath. The API file has its own private Lower, used by HostAllowed, the Origin check and the name check. Because HostAllowed compares the lowercased request host against these names, every copy has to lowercase the same way.

I'll route all of them through zeltext::Lower from text.h. In HostNames I include text.h, lowercase buf directly, and push the allow_host entries through a const reference, since there's no longer any reason to copy. The unsigned char cast has to stay inside the shared helper. A test should pin mixed-case hostnames and allow_host entries against HostAllowed, and check that bytes outside ASCII pass through unchanged.